The trailing comments on the input-buffer methods of the serial/comm interface don't line up. Each one starts in a different column, so the block reads raggedly. They should form one aligned column, and a stray blank line in a test's include list should go, so the code reads cleanly and matches house formatting.

In the abstract interface, SetInputMode, SetInputLen, InBufferCount, ClearInBuffer and ClearOutBuffer each carry a trailing comment explaining their meaning. Because the declarations have different lengths and each comment sits two spaces after its own semicolon, the comments start at different columns. Scanning the block is harder than it needs to be. SetInputLen has the longest declaration, so I'll pad the others so every comment starts where SetInputLen's does. That is probably the column a formatter with comment alignment would choose. The alternative is moving each comment onto its own line above the declaration, as Input() and ErrorText() already do. That would change more lines and make a compact block taller, so aligning is the lighter fix.

This is whitespace only. No signature, return type or comment text changes, so behaviour and the interface's ABI stay exactly as they are. Alongside it, in a test file, I'll drop the doubled blank line between the gtest include and the project includes. No new test is needed. The existing build and test suite passing unchanged is the check.